The dual-channel audio processor allocates fresh memory on every push and every emitted frame. The cause is mainly the float-to-int16 PCM conversion handed to callbacks, plus new frame sample buffers. On a long capture this means constant heap churn on the audio path. Steady-state processing should stop allocating once its buffers have grown.

Today `pcm16::from_floats` builds a new `std::vector<int16_t>` sized to the input on every call. The processor calls it for the raw mic and system callbacks in `ingest` and again in `emit_16k`. So each callback costs an allocation. The frames are a second source: `append_samples` constructs a new `std::vector<float>` per full frame, and the emitters take frames by value and drop them. I want a conversion that writes into a caller-owned vector, resized to the sample count. Resizing within capacity doesn't allocate. It returns a span over that vector so callbacks can read it directly.

I'll keep `from_floats` as a thin wrapper over the new function so existing callers and its output stay the same. It still allocates, by design. The span stays valid only until the next conversion into the same buffer, so callbacks must not hold it. That needs a check in callers and a comment in the header. A test should pin down that both functions give identical output and that the buffer is resized, including down to zero for an empty input.